When making a checksum fails, the program prints only a generic "checksum failed" message. It gives no cause. Running out of memory looks the same as a fault inside the hashing library. Users need the real reason, memory short or the library's own explanation, so they can act on it.

Today Sha256 only answers true or false from Update and Finish, and its state_ becomes null once a call fails. Nothing records why. The divide code therefore falls back to text::ChecksumFailed in WriteChecksumFile and DivideFile, and the user never learns whether memory ran out or the library refused. Failure already carries a system code and a name. Many hash libraries report trouble in their own words rather than with an errno, so I want a detail string that a failure can carry when no code exists. I also want platform ways to build and recognise a memory-short failure, because each platform spells it differently: ENOMEM on POSIX, and ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY on Windows.

The plan is to keep a Failure inside Sha256, exposed through LastFailure(). I prefer this to new return types because the callers keep their bool flow. The sha256_library calls probably need an out-parameter to fill it. ChecksumWriter then copies the failure of whichever hash failed. ReportFailure has to choose between the system's reason, then the detail, then the given reason. Existing brace initialisers need a third field. Tests should check that a faked hash fault reports the detail text, and that a memory-short run is recognised by IsMemoryShort.